Files that hold a password, such as a saved task carrying the user name and password from an address, or the settings holding the proxy's password, are written readable by everyone, or keep whatever looser mode the old file had. They should be readable and writable by their owner alone, from the moment they appear on disk. This matters because copying a site that needs a login should not spread its password to other users of the machine.

Today the atomic save in Replace writes to a temporary file beside the target and calls fchmod on it before writing. It keeps the replaced file's mode (old.st_mode & 07777) when stat succeeds, and otherwise uses 0644. So a new task or settings file is group- and world-readable, and an existing one keeps whatever it had. I want to decide the mode on the temporary file, before any bytes go in, rather than chmod after the rename. That way the password is never on disk under a wider mode, even briefly. For such files I also refuse to inherit the old mode: an old 0644 file must become 0600, not stay 0644. So an ownerOnly flag forces 0600 and takes precedence over the stat branch.

The flag defaults to false on Replace, WriteFileAtomic and TIniFile::Save, so reports, pages and other callers keep today's behaviour. ReplaceFile is for files that can be made again, and it does not take the flag. TSettingsStore::Save passes true, because it may hold the proxy's password. The task saving code probably needs to pass it through TIniFile::Save as well; I still need to check that path. A CLI test should copy from an address with a user name and password embedded. It should check that the password appears in no output and no file name, that the task file loads back the url without credentials plus userName and password, and that its mode is exactly 0600.